Deferred commands misbehave in two ways. While Timer1 has a deferral pending, any other deferrable command, such as a page switch or closing a panel page, does its real work at once instead of deferring. That work can then run under the handler of the very object it frees. Also, "ns" disables the window with the hourglass before it defers. If a later deferral replaces the page switch in the single slot, the switch never runs and the window stays disabled for good. Only the deferred run itself should do the real work, and the window must always be given back.

Today IsDeferredRun returns true whenever Timer1 is enabled and either g_deferredRunDepth is zero or the interpreter nesting depth is at or below it. Depth zero means nothing is running yet, so during the window between Defer and the Timer1 tick every deferrable command thinks it is the deferred run and acts immediately, possibly freeing the object whose handler it runs in. I am narrowing the test to exactly the run that vyvolej_pozdeji starts: g_deferredRunDepth is nonzero and the current depth equals it. Runs nested inside it, such as a start command of a page that a deferred "ns" builds, defer again, and so do runs while Timer1 is only pending. Keying on the Timer1 state is simply the wrong signal.

The window problem comes from "ns" disabling the form before deferring. The slot holds one call, so a later deferral can replace it and nobody re-enables the window. I want to track a hold flag in this file. "ns" sets it when it defers, and the deferred "ns" clears it because it restores the window itself. In the Finish guard of RunDeferredCommand, if no new deferral was made and the hold is still set, I clear it and re-enable the form with the default cursor. If the run did defer something new while a hold is set, I disable the form and show the hourglass again, because a page build may have re-enabled it in between. I also capture g_deferrals directly in the Finish initializer.

Tests should pin down four things. A deferrable command issued while Timer1 is pending defers and does not act. A nested start command inside a deferred "ns" defers. A replaced "ns" deferral leaves the window enabled with the default cursor afterwards. A chain of "ns" switches keeps the window disabled until the last one finishes. The "ns" command itself needs the matching update as well.